The 统计 tab counts every review card of a profile by state and by local day each time it is shown. A profile with 100,000 cards makes this slow, so the tab lags. The counts should come back in milliseconds. They should stay exactly as they are, also for files made by older versions. There should be a benchmark that tracks this cost.

Today summariseReviewDays runs a single aggregate query. It is a count(*) plus a set of coalesce(sum(...)) columns over review_cards where profile_id = ?1. The filter can use review_cards_due to find the profile's rows, but the sums need state and due for each card. So SQLite probably reads every row of the profile, which is roughly a third of a second at 100,000 cards. I am splitting the query into separate scalar count(*) subqueries, each with a condition an index can answer on its own. The day ranges go through the existing (profile_id, due) index. The state counts need a new (profile_id, state) index, added to kCreateIndexes with "if not exists". That way an older file gets the index the next time it is opened. I prefer this to keeping one pass and caching results, because the figures must stay exact and nothing has to be invalidated.

The database test's list of expected indexes needs review_cards_state. The review-days test should drop that index, reopen the file, check that the figures are equal, and check that the index exists again. I am also adding a benchmark, ReviewDaysAmong100k, next to the existing ones. It fills 100,000 cards for "p" and 20,000 for "other". It fails if the total is not 100,000, which catches leakage from the other profile or missing rows.